The thumbnail view's cells are tied to the raw file list widget. They should instead lie over the list pane's area on the control, with the thumbnail pane a direct child of the control. That way the thumbnail view sits exactly where the list would be, without reaching into the list's widget.

Right now the control builds m_thumbnailCells from m_ctx, m_examined, m_viewStyle and *m_views.FileList, so the cells hold the list widget itself. What they actually need is a parent to put the thumbnail pane on, which is the control, and the place the list occupies there. So I will pass *this and m_fileList, and give FileListPane an area() that returns the list's left, top, width and height in twips as a QRect. This keeps twips handling and the KeyedList detail inside the pane, rather than having the cells measure a widget they should not own.

The member above m_thumbnailCells that takes *m_views.FileList is probably m_fileList, so it is built first. I still need to check that declaration order. Handing over *this during construction is fine only if the cells store the reference and do not call into the half-built control. The tests should stop going through view().grid() and instead use the thumbnail part's cell, cellCount, picture and picturesIdle. They should find the pane as the direct child "ThumbBack", and they should pin the cell keys, the picture states and the pane being visible.